The check window keeps its own tally of results and bad lines, rebuilt from rows and byte figures that the check's thread sends. That tally can drift from what the check engine itself counted. The verdict and progress bar should reflect the engine's own counts for each listing.

Right now `CheckSession` counts every `formatError` call in `badLines_`, and only the first `shownBadLines` of them produce rows. At `listingEnded` it sends the listing's digested bytes and the hidden count in the generic `bytes` and `count` fields of `post`. Each record's row also carries its record's size. The window then sums all of this on its own. I would rather the session pass along `result.counts` whole at `listingEnded` and send the plan as its own payload. With that in place, `post` no longer needs `bytes` or `count`, and the relay head can drop those fields.

The session still needs to know how many bad lines it showed, so I will rename the counter to `badLinesShown_`. It will stop counting once it reaches `shownBadLines`. The session will then post the "... and N more bad lines" row itself, guarded by `formatErrors > badLinesShown_` so the subtraction cannot underflow. The dialog's verdict and bar code have to move onto the engine's counts. A test should check three things: a listing with more bad lines than the cap gets the right "more" figure, the totals equal the engine's counts, and plan and counts payloads survive the relay intact.